Today the pivot table's member filter popup offers only two things: ticking members in or out of the list, and keeping the top or bottom N members by a total. Users who know Excel expect label filters and value filters. A label filter matches a member's caption: it begins with, contains or equals some text, or does not. A value filter compares a total: greater than, less than, between two bounds, or not between them. Please add these to the popup. The chosen filter should be saved on the field set, marked as filtered on the area chip, and shown as set when the popup is opened again.

The popup class now holds the searchable member tree, a select-all box, a note, and a row of controls for the top/bottom filter: a mode combo, a count spin box, and a "by total" combo. `SetTopChoices` fills that row from the field set's `PivotTopFilter` and the list of included totals, and `TopFilter()` reads it back. The table widget's accept handler copies `Filter()` and `TopFilter()` into the field set. It then works out `isNotFiltered` from the member and top filters only. Nothing anywhere can express a caption or value condition.

A separate `PivotConditionFilter` model type with a `Kind` enum is clearer than stretching `PivotTopFilter`. The kinds are None, six caption kinds and four value kinds. The filter carries a text, a by-total name and two bounds. On the popup I follow the existing top-row pattern. `SetConditionChoices` takes the current condition plus the same totals list, and `Condition()` returns what was chosen. The controls are a kind combo, a text line edit, a by-total combo, two `QDoubleSpinBox`es, and an "and" label between them. A `SyncCondition` slot, wired to the kind combo, shows only what the chosen kind needs: nothing extra for None, the text box for caption kinds, and the by-total combo with the bounds for value kinds. The "and" label and the second bound only make sense for between and not between. I expose accessors for each control except the "and" label so tests can drive them directly. The class comment should describe the new filters.

Edge cases matter here. Totals can be large or fractional, so the spin boxes need a wide range and some decimals. Bounds entered high-first for a between filter should still work, either by sorting them in `Condition()` or in the evaluator. Caption matching should ignore case, and the placeholder text should say so. The table widget must pass `fieldSet->condition` in, store the result, and count an active condition when it computes `isNotFiltered`. The MDX building for these conditions lives elsewhere and still needs a look.

A test should open the Product filter and check the text box is hidden until a caption kind is picked. It should then set "does not contain OO" and confirm the definition stores it, the chip shows as filtered, and "Food" no longer appears. After that it should reopen the popup, check that `Condition()` matches what was stored, switch to a between filter with the bounds entered reversed, and confirm the by-total is Unit Sales.